When the program quits while downloads are running, some of them are not offered again at the next start. Closing shuts the workers' connections, so a transfer can end failed, with its file cut short or its login refused, instead of stopped. Such a request is dropped from queue.dat as if it had been finished. Every request that closing interrupts should stay in queue.dat and be offered for resuming at the next start. Only one that actually completes while closing should go. A request the user stops by hand should still leave nothing behind.

Right now `PendingTransfers::RequestFinished` drops a request unless the list is held and the end is `RequestEnd::kStopped`. `Hold` is set once the program starts closing, so the rule is meant to keep exactly the stops that closing causes. The trouble is that closing does more than stop. It shuts the workers' connections, and a worker caught in the middle of a file reports `kPartsFailed`, while one caught logging in reports `kLoginFailed`. Both count as "any other kind" today, so the request is dropped and the user loses the offer to resume it.

I considered having the workers report a stop whenever the connection was shut on purpose. That would keep the rule narrow, but it means threading the closing state into every worker's error path and telling a deliberate shutdown apart from a real failure at the socket level. It is simpler, and just as true, to treat the held state itself as the signal. Once we are closing, any end is a consequence of closing, except a request that finished its work. So the condition becomes "drop unless held, or if done". The comments on the class, on `Hold` and on `RequestFinished` need to say the same thing.

There are edge cases to keep. A user stop before closing happens while not held, so it still drops the request; that behaviour must not change. A row cleared from the queue while closing goes through the removal path, not `RequestFinished`, and should still take its request with it. I extend the unit test that covers this: it adds parts-failed and login-failed ends plus a cleared row, then checks the kept hosts and the count.

The unit test only exercises the rule, not the desktop flow. In this Qt test I want to show the whole path: a quit while a download runs leaves the request in queue.dat, and the next start asks about it. `InterruptDownloads` currently closes the first frame as soon as the partial files grow. I give it an optional callback that runs on that frame before `Close`. This lets a test act at exactly that moment without duplicating the server and download setup. The default is empty, so the existing callers behave as before.

The first new test calls `StopWorkers` on the frame, which stands in for a quit signal and probably holds the list on the way. It then waits for the request to end and accepts either `kStopped` or `kFailed`, since which one happens depends on timing. It waits a moment longer than a write interval, so that any write dropping the request would already have happened, and loads queue.dat. The check is one request for big.bin, aimed at the server's port. A fresh frame should then ask the interrupted question; the test answers Later and checks that the top entry is shown as interrupted.

The second test pins down the other side. It stops the transfer through the row's context menu "Stop Transfer", waits for the end, and waits for queue.dat to disappear. After the frame closes, the file must still be absent, a new frame must ask nothing, and the queue must start empty. Together the two tests keep the new, wider rule from swallowing deliberate user stops.